The test that kills an import part way through and checks that the old store survives generates a very large input (a thousand issues for every weekday across well over a year), which makes it heavy and slow to run. I want a smaller input that still exercises killing while reading, once writing begins, and part way through writing.

Right now `killedImportLeavesOldStore` builds its many-issues CSV from the weekdays between 20250101 and 20260527, with codes 2000 to 2999 on every day, and reserves about 56 bytes per row for it. Then it kills the import process at three points: after 100 ms ("while reading"), as soon as the new store exists ("once writing began"), and once the new store reaches 256 KiB ("part way through writing"). It also counts `killedWhileWriting`, so the write-phase points must really fire before the import finishes. I plan to cut the codes to 2000–2299, which is 300 issues a day, and shrink the `reserve` to match.

A smaller input probably means a smaller new store too. So the 256 KiB threshold risks landing at the very end of writing, or after the import is already done. That would turn the third point into a kill that never happens mid-write. I'll halve it to 128 KiB so it stays well inside the write phase. The 100 ms reading point also needs a look: with less to parse, reading ends sooner, and I want that kill to still land before writing starts. The rest of the test stays as it is. It should still show the old store intact after each kill, and at least one kill while writing.